When a parameterized case in the INI reading, writing or deleting tests fails, gtest's output describes the failing parameter as an unreadable dump of the struct's raw bytes. Failures should instead identify the case by its readable name, so it is clear at a glance which table row broke.

The suites Reading, Writing and Deleting each take a plain struct parameter: ReadRow, WriteRow or DeleteRow. None of these structs has an output operator, so gtest falls back to printing the object's bytes when a case fails. Each row already carries a name field. I teach gtest to print a row by writing a PrintTo overload beside each struct that streams only row.name. I prefer this to an operator<< because PrintTo changes only how gtest prints the row. Printing every field would be noisy, since some rows hold long before and after texts.

The same byte dump happens wherever a row struct is used as a parameter. So the other test file's RefusalRow, NoChangeRow and LoadRow rows get the same treatment, and printing only the name matters most for the rows that hold std::function members. Each overload must sit in the struct's own namespace so gtest can find it by argument-dependent lookup. There is no behaviour to pin down beyond the failure messages now naming the case.